The program's short message boxes are too narrow for their captions. Examples are "Image Copied." under "Information", a one-word error under the application title, and "Delete?" under "Confirm". Each box sizes itself to its text and buttons only, so the window manager doesn't have enough title bar to show the caption beside the icon and buttons, and the caption gets cut off. Each real box should be at least wide enough for its caption, drawn in the bold title bar font, plus real room for the title bar's icon and buttons. Long texts should still widen the box as they do today.

Today runModal builds a QMessageBox from the record's icon, caption and text, then adds the buttons. Qt sizes that dialog from its layout, which holds the icon, the text and the button box. The caption plays no part in that. A short text under a long caption, like the application title over "x", gives a box narrower than its title. The fix belongs in the one place where all these boxes are built, so every path gets it: showInformation, showDefaultError, showError and confirm.

I plan to make the box's layout demand the width. QMessageBox uses a QGridLayout, so I can add a horizontal spacer across a new last row, spanning every column. Its width is the caption's minimum width, with a Minimum horizontal policy and a Fixed, zero vertical size. The box can still grow for long text but can't shrink below the caption. Calling setMinimumWidth on the dialog looks simpler, but QMessageBox redoes its own size in showEvent and can override a plain minimum. The spacer goes through the layout, which the box respects. If the layout ever isn't a grid, the qobject_cast fails and the box behaves as it does now.

The width needs two public helpers so tests can reach them: titleBarFont, which is the system TitleFont in bold, and messageBoxMinimumWidth. The second returns the caption's advance in that font, plus four title bar items each about as wide as the bar is high (taken as the font height), plus a small margin at both ends. Four items covers the icon, close, minimise and maximise that some window managers show. The real title bar font and decorations are out of reach, so this is an estimate, and it errs on the wide side.

The test runs each of the four kinds of box for real, closes it from a zero-delay timer, and checks the caption and that the width is at least messageBoxMinimumWidth of that caption. It also checks that the allowance is real room: at least the caption's ink plus 60 pixels for the application title. Finally a 120-character text has to widen an error box beyond the caption width, so the spacer acts as a floor and not a fixed size.